The draw history window only lists draws I have already checked tickets against, with the time of that first check. I cannot bring in past draws from a lottery website or a text file, and I cannot get my history out of the program. I want to paste draws copied from a web page, load them from a text or CSV file, and export the history as text. The list should show each draw's issue number (期号) and real draw date when known, so imported past draws are labelled by when they were drawn rather than when I happened to check them.

Right now the window builds a two-column model: the numbers, and "首次对奖时间", filled from e.dateTime. drawHeader and the label list in CheckDraws_Click both put e.dateTime next to the numbers. The only buttons are UseDraw, DeleteDraw, CheckDraws and CloseHistory, so the history can only grow through checking. The history parser in the other file is being taught to read an optional issue text and an ISO draw date after the date-time on each line, so an Entry can now carry issue and drawDate. The window needs to show them and offer a way to get such lines in and out.

For display I add a small drawDateText helper: the drawDate in ISO form when it is valid, otherwise the old dateTime. The table gets a third column, with issue in the middle and the date column renamed "开奖日期/首次对奖", because one column now holds either kind of date. drawHeader and a new drawLabel add "第N期" only when the issue is non-empty, so old entries look as they did apart from the shared date rule. The table's minimum width gains room for a seven-digit issue.

Paste and file import both end in one importText so the two paths cannot drift. It hands the text to history::importIntoFolder with the data folder and the current time, and does not edit m_history in memory. After a successful write it reloads with history::loadHistory, so the list shows exactly what the file holds, including whatever merging or capping the history code does. It then refills the list and clears the result grid, because the row-to-entry mapping has changed and an old result would point at the wrong rows. The report text comes from history::importReportText, so the wording of what was added or skipped stays with the import logic. If the write fails, I show the error together with messages::writableFolderAdvice for the data folder, as other write failures do.

Reading a file goes through archive::readFile with archive::kMaxHistoryBytes and then archive::decodeTextStrictly, so a large or undecodable file is refused rather than imported as garbage. The message separates three cases: a refusal, which carries file.reason; a file that was read but whose encoding is not recognised; and a file that could not be read at all. An empty or whitespace-only clipboard gets a hint to copy the draws, one per line, before pressing the button. Paste and file import write to disk, so they are enabled only when m_writable and archive::writesAllowed() both hold, like DeleteDraw. Export only reads the history, so it stays enabled. It proposes "开奖记录.txt" in the Documents folder, writes through archive::writeTextFile with history::exportHistoryText, and reports the draw count and the path.

The file dialogs block tests, so importFile and exportTo are public and take a path directly. The private *_Click slots do only the dialog or clipboard part. The header file needs the three new buttons, these two methods, the slots and importText. The grid layout grows to four rows, with Close moving to the bottom right.

Tests should pin down several things. Importing a file refills the list and the issue and date columns show the parsed values. An entry without a drawDate still shows its dateTime. A missing path gives the "文件不存在" message and leaves the history unchanged. An export followed by a re-import round-trips. In a read-only setup the paste and import buttons are disabled and export is not. After an import, any earlier check result is cleared.